The test helper that builds Windows bitmap files field by field is described by a structure whose name, and the variables named after it, suggest a test specification rather than what it really holds: the width, height, bit depth, palette, header kind, row order and pixel values that decide the bytes of one file. In tests that also talk about what the reader should accept or refuse, this makes the code harder to follow. The helper should be named for what it describes, consistently across its declaration, its implementation and every test that uses it, with no change in the bytes produced.

Today the test helpers declare a struct BitmapSpec, commented as a Windows bitmap file built field by field. It carries width, height, bitCount, a palette, a pixel callback returning either a palette index or 0xRRGGBB, and the switches coreHeader, topDown and bitfields. BitmapBytes takes one by const reference and writes either the 12-byte core header or the 40-byte info header, the optional bitfield masks and the rows. The file-local PixelRow uses the same struct to pack each row. In the bitmap file tests, Checkered, bitmapCutShortIsRefused_data, nonsensicalHeaderIsRefused, enormousHeaderFailsQuickly and oneBitColoursAreReadAsColours all build one, usually in a local named spec.

The problem is the name, not the behaviour. "Spec" reads like the specification of a test case or of expected results, while the struct is purely a description of how the bytes of one bitmap file are laid out. Next to tests that check what the reader accepts, refuses, or reads as colours, that ambiguity costs readers a moment each time. BitmapLayout says what the struct is: the arrangement of header fields, palette and pixel rows that BitmapBytes turns into a file.

I prefer a straight rename over keeping the old name through an alias. An alias would leave two names for one thing and let new tests go on using the old one. I also want the parameter and local variables renamed from spec to layout at the same time. Renaming only the type would leave expressions like spec.bitCount on a BitmapLayout, which brings back the same confusion in the bodies. So the declaration of BitmapBytes, its definition, PixelRow, Checkered and every local in the tests change together. Comments such as the one on width in Checkered, explaining that 13 forces row padding at every depth, and the ones on the pixel callback stay as they are, since the rename does not touch them.

This is a mechanical rename, but a few spots need care. In BitmapBytes the expression that negates the height for top-down files, layout.topDown ? -layout.height : layout.height, must keep its meaning exactly. The lambdas assigned to pixel capture nothing, so the variable name does not reach into them. In bitmapCutShortIsRefused_data the locals core, topDown and bitfields are already named after what they vary and need only their type changed. I should search the whole project for any other test or helper that mentions BitmapSpec or a spec parameter of that type. Since the struct lives in a shared test header, other test files probably use it too, and they would fail to compile until updated.

Nothing in the reader under test changes, and the bytes BitmapBytes emits must stay identical: the same header sizes, the 2835 resolution fields, the palette count taken from palette.size(), the masks 0x00FF0000, 0x0000FF00 and 0x000000FF when bitfields is set, and the same row packing. None of the patch offsets the tests write into, 18, 22 and 28 for width, height and bit count, depend on the name.

No new test is needed. The existing suite is the check here. Every test that builds a bitmap through the helper must still compile and pass unchanged in its expectations. That covers the truncated files at 24, 1 and 32 bits with core, top-down and bitfield variants, the nonsensical and enormous headers, and the one-bit palette order. That pins down that the rename altered no bytes. A project-wide search that finds no remaining BitmapSpec confirms the naming is consistent.